When the journal window cannot open TALMER.MDB as it is built, for example because another program has it in use, the failure lasts for the whole life of the window. Listing note templates, saving one, bringing one in, loading a month, saving or ordering the journal all keep failing, even after the other program lets go of the database. The user has to close and reopen the window. A database that is busy once should fail only the step that met it. The next step should try the database again and work if it is free.

Right now the constructor opens the database once into a unique_ptr<platform::Database>. If that open throws, the pointer is reset and never filled again. Every template step checks `!db_`. fillTemplateList returns with an empty list, saveTemplate and bringTemplate throw "no database" and end in failure(). A transient lock therefore becomes a lasting one. The closing-scheme window and the processing session already hold an OpenedDatabase, and it is getting a path-holding constructor and a reopened() method that opens the database again when it is closed. I'll make db_ an OpenedDatabase built from the folder's TALMER.MDB path and drop the constructor's open. The template list runs on activation, so it opens the database when the window first shows. Each step then calls db_.reopened() instead of dereferencing a pointer it guards itself.

The template functions are the subtle part. saveTemplate calls fillTemplateList at the end. If the save's own reopen just failed, calling reopened() again would wait a second time on a locked file and report a second failure. So I only refill the list when db_ is open. This assumes OpenedDatabase converts to bool for "open", which is worth confirming. fillTemplateList itself drops its early return and lets reopened() throw into the existing catch, which calls failure(). In bringTemplate, FindTemplate and TemplateNotes share one reference to the same database. loadMonth also has to clear loadFailed_ on success. On failure it should re-enable the month box and reset monthLoaded_, so the user can retry the month. saveJournal and orderJournal lose their `!db_` checks.

Tests should pin down a few cases. With the file locked when the window opens, the first template list fails. Once the file is released, listing, bringing and saving a template all succeed. A failed save shows failure only once and does not refill the list. A month that failed to load can be reloaded and then saved.